The engine's fallback reader has a WMA-specific name, but it is FFmpeg opening any address or file that the URL reader and the MP3 decoder cannot play: HTTP ASF, noise, local files, network MP3. The name misleads anyone reading callers or tests. Give the entry point a name that describes its real role, and keep its behaviour and error codes exactly as they are.

`AudioEngine::wmaStreamCreateFile` does not touch WMA specifically. It rejects memory mode with `ErrorIllegalParam` and otherwise lets FFmpeg open the path or URL. `Player::openFallbackReader`, the last step of `openLocalFile`, the command-line player, and the engine tests all call it as the generic last resort. I rename it to `fallbackStreamCreate` across the whole project rather than adding an alias, because a second name would keep the confusion alive. I also expand the header comment so it says what the reader is for, and explains that it sits where WMA used to be opened, which is why the indicator is "E". On the player side I rename `setWmaIndicatorVisible` to `setInputCaptureIndicatorVisible`, so the Display interface needs the same rename.

In this file the change is mechanical: the "missing file, fallback reader" case and the WMA playback test call the new name. Their expectations stay the same. A missing `none.wma` still fails with `ErrorFileOpen`, and the wmav2 file still reports about 20 seconds and its full file length. These tests already pin down the behaviour, so I add no new assertions. The full build will show any leftover callers of the old name.